In the anonymous namespace near call_with_args_first, the long comment that explains how a native's repeated call of the same function is rebuilt from the state kept in `again` is in the wrong place. It sits above call_again_bad_arg, the cold helper for errors, and not above the call_again template it describes. The template carries only a terse parenthetical note. The comment in call_with_args_first also says sort comes there per comparison, which no longer matches how repeated calls take the fast path. Each comment should sit with the code it describes and say what that code does now. No behaviour should change.

Right now the paragraph that begins "The call again of the function the last call kept by `again`…" comes straight before call_again_bad_arg's own comment. The two comments stack up, so a reader takes the first one as documenting the error helper. The template call_again<N>, which really does what that paragraph says, has only "(N: the count of arguments when known here, 0 for any)". I'll move the paragraph down to sit above `template <uint32_t N>`. I'll keep the N note after it as a plain sentence with no parentheses. call_again_bad_arg keeps only its own two lines about the error raised for argument i.

The other stale comment is in call_with_args_first. It says callers such as sort call it per comparison. With call_again in place, a native like sort should probably come through call_with_args_first only for its first call. After that it should return there only when something other than its own C++ ran between two calls, since otherwise call_again rebuilds the frame from `again`. I'll reword it to say that, keeping the part about building the frame the way the general path does: arguments as they stand, type checked unless unset, no locals, no code block. I still need to confirm that sort's caller really falls back to call_with_args_first under those conditions, so the wording doesn't overclaim.

This touches comments only. The code and control flow stay the same, so no test is needed beyond checking that the build still compiles.